The socket client accepts a host string as a numeric address even when other text follows the address. For example, "127.0.0.1 evil", an address followed by CR LF and a header line, or an address followed by a tab still lead to a connection. Such a host should be refused with the usual "Null Remote Address" error, and no connection should be made. Short and hex dotted forms such as "127.1" and "0x7f.0.0.1" must keep working. Separately, ReadLn must return a whole line of several thousand bytes intact.

When Host looks numeric, TPowersock::Connect probably passes it to an inet_addr-style parser. Such a parser reads a leading address and stops at the first blank or control character, so whatever follows the address is ignored and the socket connects to the leading part. That is how "127.0.0.1\r\nX-Evil: 1" ends up connected to 127.0.0.1. I want a host to count as an address only when the whole string parses as one. Anything with trailing text should go down the name path, which fails and raises "Null Remote Address" just like the existing unresolvable-name test.

I could accept only four decimal parts, but that would drop "127.1" and "0x7f.0.0.1", which the parser accepts today and which should still connect. So I keep the same parser and add a check that it consumed every character. The data-driven test covers the accepted forms and the three kinds of trailing text: a blank, CR LF with a header, and a tab. For each it checks the raised message and Connected(). It then waits briefly and checks the peer's connection count, so a refused host cannot slip through by connecting and then failing.

The ReadLn test needs strengthening as well. ReadLn probably peeks at the data in growing amounts and then consumes only up to the line feed. With only short lines, the later, larger peeks are never used. I add a header line of "X-Long: " followed by 5000 'v' characters plus CR LF between the status line and the LF-only line. The test requires that this line comes back exactly, and that the LF-only line and the trailing data still follow it untouched. Together this checks that growing the peek neither cuts a long line short nor consumes bytes past its line feed.